During a Veltrim or gain-generation run, the program temporarily changes the user's capture, camera, aperture, computations and logging settings and puts them back when the run ends. While the run is active, a query or a save of the whole configuration file reports or writes those temporary values instead of the user's. A change the user makes meanwhile to one of those records can also be silently overwritten when the run ends. Queries and whole-file saves made during a run should report the user's own settings. Every route that would change a record the run puts back should refuse that change until the run has finished.

Today each run keeps its own copies of what it will put back. CmAutoCalibrate copies Capture and Camera into SavedCapture and SavedCamera. CcGenerateGain keeps savedCapture. Both take aperture, comp and logging from the SuspendedOutputs that SuspendOutputs returns. The hub knows nothing about any of this: GetCapture, GetAperture and the other getters return whatever is in force, which is the run's temporary record. The only protection is in TRemote. There, RunName, which the MDI client sets, lets RefuseDuringRun turn away set commands. That covers one route only, and it tracks what the client dispatched rather than how long the run actually holds the records.

I want the hub itself to know that a run is lending it the user's records. A scoped THold, built by the run before it changes anything and destroyed after it has put everything back, gives the hub the run's name (kVeltrimRunName or kGainRunName) and a pointer to the run's copy. HoldingRun then lets every route that changes one of those records refuse, not only the remote one. Because the hold points at the run's own copy, it always reflects that copy. When Veltrim writes the black level it found into Saved.capture, a later whole-file save sees it. SettingsInForce gathers the five records in one place, so both runs take the same snapshot. That removes the scattered saved copies, and I no longer need the value SuspendOutputs returns.

The obvious alternative would be to have the getters always answer the held records. That fails, because the run and its pipeline read their temporary settings through those same getters. So the substitution has to be opt-in. A TUserView sets a thread_local marker, and GetAperture, GetCamera, GetCapture, GetComputations and GetLogging answer the held copy only when that marker names this hub and a hold exists. The capture thread never has a view, so it always sees the records in force. The view must never stay alive across a message pump, or a run's handler could read the user's records by mistake. The BuildConfigDocument override only builds the document, so scoping a view there is sound. Query handlers will need the same care.

Only the outermost hold counts. A second THold made while one is active leaves the first in place and does nothing when it ends, so an inner run cannot make the hub treat its temporary records as the user's. SettingsInForce is called before the hold exists, so it reads the real records. RefuseDuringRun should move to HoldingRun and never refuse queries. RunName stays because the STP and STT stops still follow it, and kVeltrimRun and kGainRun become aliases of the shared names. The dialogs and other setters probably need a look so they check HoldingRun too.

Tests should pin down four things. During a run, a query inside a view and a whole-file save both return the user's capture, while the plain getter returns the run's capture. After Veltrim succeeds, the saved file carries the new black level. Nested holds keep the outer one. Once the run ends, HoldingRun is nullptr and set commands are accepted again.